When a script's view matches what the PostgreSQL server has stored, the matched view gets the server's text. If the script named no columns, it also gets column records copied from the server. So when the view has to be created, it is built from the server's rendering rather than from the script. The matched view should still count as equal to the catalog's view when compared. It should keep being created from its own text and columns, which also hold when the tables it reads change.

Today `MatchServerForms` probes each differing view. When the server's rendering equals the catalog body, and any named columns agree, it calls `W.SetBody(V.Body)`. If the script gave no column list, it also builds new `TFldData` entries from `V.Fields`, pulls descriptions from `DescribedColumns`, and clears that list. That rewrites the script's view wholesale. The rendered text was only ever meant to make comparison succeed, but it becomes what we create from. It is also fragile, because it bakes in the server's column resolution, which may not hold if the underlying tables change. The copied fields also need `&Other` in the lambda, plus the description-carrying bookkeeping.

The view class is gaining a `ServerDef` string, and `CompareDef` prefers it over `Def`. So on a match I only set `W.ServerDef = V.Def()` and leave the body, fields and `DescribedColumns` untouched. The capture of `Other` can then go. The MySQL extractor gets the same treatment, so the two stay in line. The early returns stay as they are: a view that renders differently, or whose named columns differ, keeps its plain `Def`. A test should check that a matched view compares equal with no change emitted. It should also check that a view forced to be recreated is created from the script's text, still with its column list and column descriptions.